When the query text for looking up system objects by type cannot be built, querySystemObjectsByType reports out of memory (203). That operation should report its own logical failure status (202) instead, and every other query should keep reporting out of memory as it does now. Callers that check the status of this lookup need the right code to tell what went wrong.

Today, when building the query text throws, whether from formatting into the fixed kQueryChars buffer, from the Bstr conversion, or from the null check that throws bad_alloc, CMAVEObjV85::select calls fail(status, kStatusOutOfMemory). Every caller goes through that one path, so querySystemObjectsByType reports 203 like the rest, but this operation is meant to report 202. I don't want to change the shared constant, because the other queries depend on 203. I also don't want to duplicate the build-and-select logic in querySystemObjectsByType.

So I'm giving select a trailing buildFailure parameter that defaults to kStatusOutOfMemory in the header. Only querySystemObjectsByType then has to pass kStatusLogical, and since that parameter follows second, it also passes an explicit 0 for second. Because the default now names a status constant, the header needs to include common/status.h. The comment on select should say that the status used when the text cannot be built is the caller's choice. The missing-InfoStore (202) and server-refusal (600) paths stay the same. A test should make the text build fail and check that querySystemObjectsByType ends with 202 while another select caller still ends with 203. Forcing that failure probably needs an allocation hook, which I still have to look for.